When a key send fails on the Wayland portal keyboard, for example because the user refuses the desktop's consent dialog or the session is lost, the very next key sent asks the desktop again. That next key is usually the restore of the lock states that follows the failure, so the dialog reappears without the user doing anything. After a failure, the desktop should be asked again only when the user next starts blinking.

Today, when NotifyKey throws KeyboardUnavailable inside SendInput, the catch resets session_ so that Session() asks the desktop again on the next key, and then rethrows. The caller probably reacts to the failure by restoring the lock states, which means sending more keys. That pops up the consent dialog again, right after a refusal and with no user action. I need a different trigger for asking again. A start of blinking reads every lock through GetKeyState before it sends anything, so I'll use that: once every lock in kLockKeys has been read with no key sent in between, asking is allowed again.

I'll move the per-key send into a Send helper. It records failed_ and clears a set of the virtual keys read since the failure. While failed_ is set, SendInput sends nothing, returns 0 and clears the set. GetKeyState adds each lock key it reads and clears failed_ once the set is full. Unknown keys return 0 before any of this. The class comment needs to say "next start of blinking" rather than "next key". Tests should check three things. After a failure, a send returns 0 without asking the desktop. Reading all locks allows sending again. A send in the middle of the reads restarts the count.